Filling the file list with a large category, such as the root that lists every file, is slow. Each known file is added one row at a time, and its size and date texts are built up front. Showing big lists should be quick, and the result should look the same to the user.

Today the filler adds each file with stored facts through CFileListView::AddKnown. Before that call the filler formats the size and date texts right away, and the call appends one row to the model and records the shortcut path and the facts for that row's param. With thousands of files this is many separate model appends and a lot of text formatting for rows that may never be seen. I want one call that takes many rows at once, hands them to the model's AddRows in a single batch, and returns the first param. The rows get consecutive params, so the filler can map them back without a per-row return value. A row may come without texts. In that case the model builds them later from size and modified through the fact text source the filler registers.

The view still has to keep mvarFilePaths and mvarFacts per param. Those maps get reserved and filled in a loop that counts up from the first param. An empty input returns 0. Missing rows keep their flag, and they carry the size the filler passes. The old AddKnownRow goes away. A test should check that the params run on one after another and map to the right paths and facts. It should also check that rows without texts get their texts when first shown, and that an empty batch returns 0.